The Schur builtin gives SchurReal and SchurComplex a fixed scratch buffer of 2·n doubles, and neither routine learns how large that buffer is. The Schur kernels are moving to blocked reflector application, real and complex, which needs more workspace than 2·n. The builtin should size its scratch to what the kernels need and pass that size through, so that decompositions stay correct.

Today XF_Schur asks scratch for 2*n doubles and passes the bare pointer to SchurComplex or SchurReal. The kernels have to assume that length. Blocked reflector application is arriving: applyBlockLeft already takes a work pointer, and blockApplyScratch and now blockApplyScratchComplex report how much such routines need. That need depends on block size, length and column count, not only on 2*n. I plan to add a single SchurScratch(n) query that the kernels own, allocate workLen from it, and pass workLen to both routines. The routines can then size their blocks to the buffer, or assert on it, instead of trusting a constant hardcoded at the call site. Computing the size here would copy kernel internals into the builtin, so I avoid that.

The n == 0 early return still runs before any scratch is requested. The SchurReal and SchurComplex declarations, plus any other callers, need the new length parameter and a look. Tests should cover real and complex input with and without U, over sizes above and below the block threshold. They should check that U*T*U' reproduces the input and that T is quasi-triangular or triangular.